Reading a WMF or EMF file can fail with "metafile too slow to read" just because the machine is busy. Whether a file loads should depend only on its contents, so the same file loads on a loaded machine as on an idle one. The record, point and other count limits still have to bound how much reading can cost.

The WMF reader's loop in TWmfReader::Read calls budget_.Passed() before playing each record. If that returns true, it throws DecodeError with TooLarge and the message "metafile too slow to read". The EMF reader does the same. For reading, the budget's time comes from kMaxReadTime, which is two seconds. The comment on that constant already says the counts bound reading, so the time check adds only nondeterminism. I'm removing the per-record Passed() check from both readers, so the WMF loop just plays each record. The reading limits then carry effectively no time: I'm dropping kMaxReadTime and setting Reading() to 24 hours instead of removing the Time part. That way any remaining Passed() calls in the shared player code keep their meaning.

With no clock, points must be charged before the expensive work happens. On the drawing side, the curve halvings a shape may take are capped by the points left in the budget. Figures are charged once they are built, and stroke outlines are estimated and charged before Qt makes them. Tests should pin three things. A hostile file is refused by a count limit and not by time. A large but valid file loads deterministically. The full hostile set holds one file more than the small one: the million-point polygon.